In the MIDI device dialog, giving focus to the input or output list (by tabbing into it or clicking it) can reopen a device even though the user picked nothing. This happens when the list has no selection yet. Only an actual pick of a device should open it. Moving focus around the dialog should never reopen or change a port, because unexpected reconnects disturb whatever is connected to the MIDI ports.

Right now lbInputs and lbOutputs drive selectInputDevice and selectOutputDevice through QListWidget::currentRowChanged. Each handler reads currentRow(), stores it in settings.inDevice or settings.outDevice, and goes on to open the device. The current row is not the same as the selection, though. When a list that has no selection gets focus, Qt can move the current row to an item. That fires the signal with a valid row, so the handler treats a focus change as a pick and reopens a port. I want both the trigger and the value to follow the selection. So I connect to itemSelectionChanged and read the row of the first selected item, returning early when nothing is selected. One small helper covers both lists. I considered guarding the currentRowChanged handler with a hasFocus check, but that still misreads keyboard navigation. The selection is the thing that actually means "picked".

Deselection now also fires the signal. The early return on -1 covers that case. How fillDeviceLists preselects the configured rows while the signals are connected probably needs a look, so that filling the lists does not open anything. A test should focus an unselected list and check that nothing is opened, then select an item and check that exactly that device is stored.